The share rule ignores the standard streams. If the shell sends standard output or error to a file, the program can still open that same file for writing and truncate it. It can also read standard input from a file it is writing. Both should fail with the sharing violation (32) and leave the file untouched, as a second open by name already does.

Two related problems: a write past the process file-size limit kills the run instead of failing with 223, and the check for whether an input is present opens the file, which disturbs a FIFO.

Today `open_files` only learns about descriptors that `ShareRegularFile` registers after a named open. `ConflictsInProcess` walks that list, so a regular file the process got as fd 0, 1 or 2 is invisible to it. `CreateForWriting` on the file standard output points to passes the in-process check. Whether the lock check catches it is doubtful, since nothing ever locked those descriptors. The result is that the file is emptied under the shell's redirection. Reading works the same way: a program told to read the file it is writing through standard output gets no refusal.

I want to record the standard streams at start, in `StartProcess`, as entries in `open_files`, without taking an fcntl lock on them. Their open file descriptions may be shared with the shell, so a lock there is not something this process should own. An in-process entry is enough, because every later open this process makes goes through `ConflictsInProcess`. A small helper recognises a stream that is open, not marked in `stream_was_closed`, and a regular file. Standard output and error go in with their real access mode, so any open of their file for writing conflicts. Standard input goes in at start only when it was opened for writing. A read-only stdin the program never reads should not block writing that file. When the program actually takes stdin as its input, a separate call adds it as a reader. That call has to check for conflicts while ignoring stdin's own entry, since `<>` may already have listed it as a writer. That is why `ConflictsInProcess` gains an excluded descriptor, and why the call checks it does not push a duplicate. The list is cleared before the streams are noted, so it starts from a known state.

The presence test is the other half. The current `OpenForPresenceTest` opens the file read-only and hands the handle back. For a FIFO, that open can release a writer waiting for a reader, and whatever it writes is lost when the short-lived descriptor closes. I'll split it in two. One function tells whether a name is readable: for a FIFO it asks `faccessat` with `AT_EACCESS` and never opens it. Otherwise it opens and closes at once and returns the close result. A failed open is just "not readable", closing any descriptor `OpenNamed` left behind. The other function is a plain existence test that does not count directories. A name with a NUL byte, or one that `stat` cannot find, is simply absent or unreadable rather than an error.

For the file-size limit, `SIGXFSZ` currently ends the process before `write` can return `EFBIG`. I'll ignore it next to `SIGPIPE` so the error reaches `PosixError`. That mapping already gives 223; I'll only swap the literal for the named constant `kErrorFileTooLarge`.

Other code has to follow. The header comments for the share rule, `StartProcess`, `OpenForReading` and `CreateForWriting` must say that the standard streams count. The Windows side needs equivalent behaviour, probably by comparing file identity against the standard handles. The callers of `OpenForPresenceTest` in the file checks must move to the new functions, and they still need a look to see which of the two each one wants.

Tests should pin down several things. Creating the file that standard output or error is redirected to fails with 32 and the file keeps its bytes. Taking stdin as input when it is the same file as stdout fails with 32, while an ordinary read-only stdin does not. After stdin is held, creating its file fails with 32. An stdin opened read-write does not conflict with itself. A presence check on a FIFO does not unblock a waiting writer. A directory does not count as an existing file. Under a small `ulimit -f`, a large write returns 223 instead of killing the run.